The command-line helpers that load a race and look up classes by name work only on the one global race in memory. LoadRace installs the loaded race globally, and FindClasses reads the global class list. A command therefore cannot hold its own race. The export command also has to depend on hidden global state for the class list, the year prefix and the output. The wanted behaviour is that LoadRace hands the loaded race to its caller, and that class lookup works on whatever class list it is given. This keeps commands self-contained and testable.

Today LoadRace reads the file with basConvert::ReadRaceFile and calls basConvert::ApplyLoadedRace before it even checks the result. That makes the result the program's race in memory. FindClasses then takes basDefinition::ClassList as its source and lists the available classes through basExport::ClassListEntries() with no argument. Every caller is tied to the global race, and the export command reaches into that global again for class entries and output. I want the race to be an ordinary value that the command owns.

So LoadRace gains a Race& out-parameter and moves load.race into it, but only when load.loaded() holds. On failure the caller's race stays untouched, and I'll say so in the header comment. Warnings and the notice still go to standard error as before. A damaged lap file still yields ExitFailed even though the race is filled in. The caller stops on a non-ExitDone status anyway, so that makes no difference. I prefer an out-parameter over returning an optional race. The int exit status is what the callers branch on, and this keeps that shape. FindClasses takes the ClassCollection as its first argument and passes it on to ClassListEntries(classes), so the "no such class" message lists the classes of that race.

The header switches to including race/racevalue.h. The export command builds a local Race and passes race.ClassList and race.RaceInfo to chosenOptions, FindClasses and ClassListEntries, and the race itself to OutputFiles. Other commands that call LoadRace or FindClasses probably need the same treatment, and I still need to check them. Tests should pin down a few things: a successful load fills the given race, and a failed load leaves it as it was. FindClasses should resolve names against the collection passed in and name that collection's classes when a name is unknown.